The default HTML document type for pages without a DOCTYPE is only read as an integer. The preferences now store the choice by its persistable name, for example "HTML 4.01 Strict", so a name saved there falls back to HTML 5. Reading the setting should honour a stored name and still accept the registered number. It should also work on any defaults object, not only the standard one, so it can be tested.

Right now VornickDefaultHTMLDocumentType() calls integerForKey on UserDefaults::standard() and looks for a member of VornickEveryHTMLDocumentType whose integer value matches. When nothing matches it returns HTML5. The registered default is a number, but the preferences pane stores the user's choice as a name. A string value probably doesn't convert to a matching integer, so the user's choice gets lost. I'll add an overload that takes a const UserDefaults& and keep the no-argument version as a thin call into it on the standard defaults. The overload reads objectForKey first. If the value is a string and VornickHTMLDocumentTypeFromPersistableString gives something other than Unknown, that type wins. Otherwise it falls through to the existing integer lookup.

The fallthrough covers two cases: an unrecognised name, and a plain number. Both still end at HTML5 unless the integer matches a known type. I should check an unknown string against what integerForKey makes of it, so the result is still HTML5. The header needs the forward declaration and comments that say both forms are accepted, and this file needs the HTMLDocumentType include. Tests on a file-backed UserDefaults should cover four cases: a name, the registered number, a garbage string, and an out-of-range integer.